The HTML toolbar's buttons for tags like A HREF, IMG, FONT and TABLE just paste the bare tag text. The matching Insert menu commands open a dialog to fill in the attributes. The toolbar buttons should behave the same as the menu commands, so users get the dialog from either place.

Right now the main frame's HTML toolbar lambda always calls view->InsertHtmlTag with the button text and the shift state. The Insert menu, though, routes through RunInsertCommand, which opens a dialog for some tags, for example RunTableCommand for id 32777. The two paths have drifted apart. I plan to add InsertCommandForTag to the header. It looks up the Menu::kHtml command whose menu text equals the toolbar tag and returns 0 when none matches. The toolbar captures that id once at creation and runs the command when the id is nonzero. Otherwise it falls back to inserting the tag directly. I am matching on the menu text rather than keeping a separate id table so the toolbar and the menu cannot get out of step. The header comment on prompt also needs to say the prompt comes from the menu text.

Since the text is now a lookup key, the default branch of RunInsertCommand should take the inserted tag from PlainHtmlTagCommands instead of command->text. The fallback prompt moves to HtmlTagPrompt. A test should trigger the A HREF button with a selection and confirm the dialog result replaces it. Then a plain tag such as U should still go straight in at the caret.